The wave-sample code does not compile for the browser build, because that build's standard library has no std::bit_cast. Cache keys built from the float and double settings must produce the same bit patterns as now, so the native build keeps its behaviour and the browser build can be compiled.

WaveSamples::inputs builds its key tuple from the amplitude, the is_cos flag, and the raw bits of freq, span_t and pi. It gets those bits with std::bit_cast from <bit>. The browser toolchain's library does not provide bit_cast, so this file stops the build there. I could guard on __cpp_lib_bit_cast and keep bit_cast for native builds. That leaves two code paths to keep matching, though. A small memcpy-based helper in an anonymous namespace works everywhere and compiles to the same thing. Its static_assert on equal sizes keeps the one guarantee bit_cast gave that matters here: a float must map to uint32 and a double to uint64. The helper also needs a trivially copyable Bits that can be value-initialised, which the unsigned integer types are.

The header change is from <bit> to <cstring>. Other uses of bit_cast elsewhere probably need the same treatment and still need a look. A test should check that equal settings give equal keys. It should also check that the bits match the values: for example, 1.0f gives 0x3F800000, and values that differ only in sign, like 0.0 and -0.0, give different keys.